Which window counts as the main one is decided by creation order: whichever form is built first becomes the window whose closing ends the program. Building windows in another order, or in tests, can silently make the wrong window end the program. Each window should instead say for itself whether it is the main window. The per-run preparation for every window should no longer depend on one start-up routine having run first.

Right now the Form constructor records the first form created while none is recorded in a file-level pointer, mainForm. isMainForm compares against that pointer, and that form's destructor clears it. That works only while the start-up routine creates TForm1 first. Once a program object owns the windows and builds them in its initializer list, or tests create a single calculator or settings window on its own, that accident of order decides which window ends the program on close. I am making isMainForm a virtual in the header that returns false, with TForm1 overriding it to return true. That lets me delete mainForm together with its bookkeeping in the constructor and destructor. Keeping the pointer and merely asserting the order would still break any test that builds a lone window.

The start-up routine also used to register the picture resources and install the accessible line edits before making any window. Since that routine is going away, a window built without it, as a test does, would lack both. So the Form constructor takes this over through a function-local static that runs once per process. Q_INIT_RESOURCE has to be called at global namespace, outside dorun::ui, so it sits in a file-static helper. The static library drops the resource registration unless something references it, and this call provides that reference. Tests should check that only TForm1 reports isMainForm, whatever order the forms are created in, and that a lone window has its pictures and accessible text fields.